The rule for which nodes count as the children of an ExprNode lives in two places: the expression walker's internal stack-pushing helper, and the written-node counter's own switch over node kinds. Each copy has to be kept in step by hand whenever a kind or a field changes, and a missed case in one would quietly make the counter and the walker disagree. I want a single, shared definition of a node's children that both use.

Today push_children in expr_walk_detail switches on node.kind() and pushes kwargs in reverse, then args in reverse, list items in reverse, and a Signal's expr if it is non-null, onto the Todo stack, so they pop in entering order. Index, Literal and Resource have no children. WrittenNodeCounter::add_children has the same switch, but it pushes args then kwargs forward into kids_. I will lift the switch out of the detail namespace as a template that takes a callable and calls it on each child, last child first. push_children then becomes a one-line lambda that pushes {&child, false}, so the walker's order stays exactly as it is. A callback fits both users better than handing back a list, because it builds nothing and stays inlined under always_inline. I am keeping the reversed order in the name so no caller assumes entering order.

The counter switches to the same helper, which means kids_ now fills in reversed order: kwargs first, then args. For counting this probably does not matter, but I still need to check how kids_ is read to confirm nothing depends on its order. The counter's file will need to include the walker's header. Tests should cover three things. A Signal with a null expr yields no child, and leaf kinds yield none. A mixed tree gives the same count as before. The walker still visits args before kwargs, in source order.